The norms decoder reads conversion rows, index rows and integer intervals twice over: once by a fast path for plainly written text, and once by a general fallback. Each pair is a loose set of helper functions and lambdas hidden in this file, so neither reading can be tested alone. The fast path for index rows also spells out the key names by hand, separately from the record's field list, so the two can drift apart. I want each of these pieces described once, with both readings together, reachable from tests, and with keys taken from the record's own fields. Decoded results must stay the same.

Today each of these three elements goes through `simple_sinon_general`. It marks the position and checks `profondeur_libre(niveaux)`. Then it tries a plain-form lambda over `json::Lexeur`. If that fails, it goes back to the mark and calls a general function marked noinline. The plain lambdas and the general functions are free functions inside the anonymous namespace: `lire_entiers` with depth 1, `lire_lignes_conversion` and `lire_ligne_indice` with depth 2. Nothing outside this file can call one reading without the other. `ligne_indice_simple` also hard-codes "indice", "percentile", "ic90" and "ic95", even though the general walk goes through `LIGNE`, which probably comes from `CHAMPS_LIGNE`.

I'll turn each element into a small step value with two members: `simple`, which takes the plain-form view `json::FormeSimple`, and `general`, which takes the `Lecteur`. These are `PasEntiers` (output pointer, count, expected text), `PasLignesConversion` and `PasLigneIndice`. They get declared in a new header, normes/lignes.h, and one generic `lire(lecteur, pas)` drives the mark, the depth check and the fallback. Another option is to keep the existing template and just move the lambdas out of the anonymous namespace. That still leaves the depth argument and the two halves separate at every call site, and a test can't name a lambda. A type with both readings keeps the pairing in one place. The depth each step allows (1 for the integer array, 2 for the rows and the index row) has to move into the header along with the driver, and I need to check it carries over exactly.

The general members keep `[[gnu::noinline]]` on their out-of-line definitions. The reason still holds: the page's engines compile a function on its first call, and a plainly written file should never call the general walk. The plain readers now use the shorter `FormeSimple` calls (`car`, `cle`, `i32`, `chaine`, `entiers`, `index`, `revenir`), and I need to confirm that view offers all of them. The plain index row gets its keys from `CHAMPS_LIGNE[0..3].nom`. That only works if `CHAMPS_LIGNE` lists indice, percentile, ic90, ic95 in the same order the general switch uses for cases 0 to 3. Since the step members are defined after the anonymous namespace in the same file, they can still see it.

There is one shift in responsibility. The `lignes.clear()` that used to sit in the fallback lambda moves into `PasLignesConversion::general` itself, because a plain pass that stops partway may already have pushed rows. That is right for the fallback. But if anything ever calls `general` directly on a vector that already holds rows, it will now wipe them. The current callers pass the table's fresh vector, so this is probably fine, but I should look again.

The stack buffer in the conversion reader stays as it is. It holds 64 rows, flushes with `verser` when full, reserves once before the last flush, and returns early on an empty `[]`. The call sites change to `lire(l2, PasLignesConversion{lignes})`, `PasLigneIndice{ligne}` and `PasEntiers{valeurs, 3, ATTENDU_LIGNE}`. The intervals inside the general index row use `PasEntiers` with `ATTENDU_INTERVALLE`.

Tests should call each step's `simple` and `general` separately on the same text and get identical results. They should cover these cases:
- Conversion rows: an empty list, more than 64 rows (to cross the flush), and a list that becomes non-plain after some rows, where the fallback must not leave duplicates.
- Index rows: keys in another order or with extra spaces, which must fall back and still decode.
- Arrays with the wrong number of integers, which must still report the `ATTENDU_LIGNE` and `ATTENDU_INTERVALLE` errors.
- Nesting at the depth limit, to check the per-step allowance.